Some test helper code no longer matches the project's formatter settings. The `Object` helper's parameter wrapping, `SetProfile`, and `SavePath` are laid out differently from what the formatter would produce. Related test files have the same kind of drift. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated edits.

In this test support file, the `Object` declaration breaks its parameter list after `float x`. The formatter wants the break after `float y`, because that parameter still fits within the line width. `SetProfile` is written as a single line, which the formatter would expand into a braced body. `SavePath` is spelled out over several lines although it fits on one. None of this changes behaviour. It is drift between the code and the formatter configuration, probably from edits made without rerunning the formatter. The fix is to match whatever the formatter emits rather than hand-pick a style per function, even where the result looks inconsistent, such as one short accessor staying on one line while a similar one is split.

The other test files need the same treatment. One case table splits a string initializer onto its own line. Continuation lines of a `std::vector` literal shift one column. Semantics must not move. A check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves all these files untouched.